When the game starts with an automatic save waiting to be resumed, the player is asked whether to continue from where they left off. Some players want to turn that question off. The options dialog needs a checkbox for it, and the choice should be kept between runs.

The options dialog header declares a Values struct that carries each setting into and out of the form, plus a QCheckBox member for each toggle: window mode, unread-text skip, anti-aliasing, message animation. The system state now has a NoResumeQuestion flag. The main form copies it into `given` before opening the dialog and copies `result.NoResumeQuestion` back afterwards, so the header has to provide a field and a checkbox for it. I add `bool NoResumeQuestion = false` to Values. The false default matches the state's default and keeps the question on unless the player opts out. I also add an `m_CBNoResumeQuestion` member next to the other checkboxes.

The source file builds the box, adds it to the layout loop, sets it in SetValues and reads it back in Ok. A test should open the dialog with the flag set and confirm the box starts checked. It should then confirm that unchecking the box and pressing Ok returns false in the values.